The performance benchmark measures the degree views, the search and the PDF report on a folder loaded at full capacity, but it does not cover the vocational (FP) place screens. Those are the places where a title is taught in each region, the place grid of a province across all levels, and the full report of a title over every region. A slowdown in any of them would go unnoticed. The benchmark should also time these screens on the full folder. For each one it should report the slowest case and flag any that takes 5 ms or more, so the screens stay responsive.

Today `main` prints the degree views from `MedirVistas`, then runs `MedirBusqueda` and the PDF report measure on the temporary full-capacity folder. Nothing exercises the vocational place logic. The tests touching that area also check new behaviour now: after the three-level switch, the next town click lists every level in the grid, and a Madrid zone report still reads the second locality file. That path deserves a timing of its own, so the benchmark needs a section that loads the folder and drives the same data functions the FP screens use.

I'll write a helper in the anonymous namespace that takes the folder path. It installs recorded messages so loading stays quiet, creates an `Enlace`, calls `CargarTodo` and `TablaCodigos`, then restores the message handler. For the higher level I build a `NivelFP` via `DatosNivel` and wrap its places and titles in a `NivelLugares`. There are three measures. First, for each title up to `min(NumFP, 40)`, I time one pass building `FilasRegionTitulo` for all `kNumRegiones` regions from `ProvinciasDe`. Second, for each province code up to index 64 in `TablaProvincias`, I build a `ConsultaLugar` with `tresNiveles` set and time `LineasLugar` plus `FilasLugar`. Third, for the same titles, I time `PrepararInformeTitulo` over a vector of every region. Each measure keeps the maximum milliseconds, because the slowest case is what a user feels, not the mean.

Provinces whose code gives no locality file through `FicheroDeCodigo` must be skipped rather than queried. The letter comes from the second character of the code, which assumes codes have at least two characters. That holds for the table the screens use, but it is worth a glance. Capping titles at 40 keeps the run short on large folders. The title and province loops also sum the row counts they build, and the report loop adds the line count it returns. I print the sum so the work visibly happened and the results are consumed.

Output follows the existing style: one line per measure with the maximum in milliseconds, plus a warning suffix when the time is not below a 5 ms limit, then the total rows built. In `main` I print a heading after the search measure and call the helper before the PDF line. The new includes are the informes, lugares and nivel headers from the vocational module.

This is a benchmark, not a test, so nothing asserts. The warning text is the signal to watch. The correctness side is pinned by the GUI tests of the place screens. Those include the Madrid zone report printed after visiting another region, which probably exercises the same builders I time here.